Saving a table's rows reports failure as a bare false from TableDataFiles::writeRecords and from TableLayersFile::save. The IoError raised underneath, which carries why the write failed, is caught and thrown away. Meanwhile replaceRecords, the neighbouring routine, already reports failure by throwing IoError. Saving the rows should report failure the same way, so callers can tell the user what went wrong and not just that something did. The promise stays as it is: when a save fails, the old file is left unchanged. The tests should expect the exception rather than a false result.

Right now TableDataFiles::writeRecords wraps replaceRecords(0, count, recordAt) in a try block. It returns true on success and catches IoError to return false. TableLayersFile::save just forwards that bool. The header comments on both say "false when it cannot be written, and then the old file is unchanged." So the reason for the failure exists, in the IoError that replaceRecords throws when the old file cannot be read or the new one written, but writeRecords drops it at the boundary. Any caller that wants to show a message has nothing to show except that saving failed.

The fix is to stop swallowing the exception. writeRecords becomes void and simply calls replaceRecords, and TableLayersFile::save becomes void too. I could instead keep the bool and add an out-parameter for the error, or return an optional error value. But replaceRecords already documents "An IoError when the old file cannot be read or the new one written", and TableLayersFile::load already says "An IoError when reading fails". Throwing matches what this layer already does, and writeRecords becomes a thin alias over replaceRecords with no kept records. The guarantee that the old file stays unchanged comes from replaceRecords, so letting the exception through does not weaken it. The doc comments in both headers need to say IoError instead of false.

The table_data_files source also includes core_messages.h. Once the catch is gone I expect the file no longer needs that header, and it probably needs failure_reasons.h for whatever else it does, so I'll swap the include. I should check that nothing else in that file still uses core_messages.

Every caller that tested the bool has to change. In production code that probably means the editor's save path, which now has to catch IoError and turn it into a message; I still need to look for those call sites, since a caller that ignored the return value would now let an exception escape. In the tests the change is mechanical. ASSERT_TRUE on a save becomes ASSERT_NO_THROW, and EXPECT_FALSE becomes EXPECT_THROW(..., IoError). The local writeRows helper in the TableDataFiles tests returns void the same way.

The edge cases the tests already cover need to keep their meaning. One is a size limit set with test::FileSizeLimit(60000), where writing two rows of 51306 bytes each fails partway and the file must still hold the old single row. Another is a folder that does not exist ("no/such/" or "missing/"), where writing must now throw and the Unavailable load state stays as it is. A third is the foreign-folder case, where writeRecords(0, {}) must throw too, even with zero records. That last one suggests the refusal to touch a foreign folder also surfaces as an IoError from replaceRecords. I'll confirm that holds rather than assume it.

The tests should pin down three things. Successful saves throw nothing and produce the same bytes as before, including the 2 * 51306 file size and the damaged-tail cases. Failed saves throw IoError specifically, not just any exception. After a throw, the file on disk equals what was there before. That last check is the one that matters most, because it proves the exception path keeps the "old file is unchanged" promise.